The list of time records reports its total in the "ov-total-count" header, and when the service runs as several instances over a replicated database, that total can be stale. A record written by another program straight to one node, a record added through a different instance, or a project cancelled on a node can leave an instance showing an old count. Whichever instance takes the request, the total should include every record committed before that request and drop records whose project was cancelled. Otherwise paging and the displayed totals disagree with the actual list.

The ScaleOut suite already checks lock-outs and consistency under load across the nodes, but nothing checks the list total. The listing joins times with projects, parent projects, clients, project types, users, todo, activities and pricegroups, and filters on storniert and archived. A count over that join is expensive, and the connection layer offers an uncachedCount next to its normal count. So the normal path probably reuses an earlier result. If it does, an instance cannot see writes it did not make, so the total goes stale.

Invalidating the cache from an instance's own writes is not enough. Other programs write to a node directly, another instance writes through its own node, and a cancelled project changes the join without touching times at all. Invalidation keyed on writes to times would miss that last case, and messaging between instances would still miss the direct writers. I would rather make the count correct on every request and keep it cheap: MariaDB should answer it from a covering index and not scan every row, even right after the same connection has read a full page of t.* columns. That plan behaviour belongs in its own demo-data test, which compares Handler_read_rnd_next before and after the count.

This test logs in once as worker1 on the first instance and reads the first page with visibility=2 through every instance. It first checks that all instances agree at the start. Then, for each node, it inserts a record straight through a connection to that node and expects the total to rise by one everywhere. Next it POSTs a record through each instance, expects 201, and again expects one more everywhere. Last, it cancels projects_[1] directly on the last node and expects the total to fall by one.

The direct inserts set only times_nr, user_nr and project_nr. They count only if the other joined columns default to rows that exist, probably the empty-marker ones, so I still need to check the schema defaults. The final step also assumes projects_[1] carries exactly one listed record: the direct insert from the node whose index maps to it. That depends on kNodes and kProjects in the fixture and needs a look.